Every scan re-parses every file from scratch, even when nothing in the tree has changed since the last scan in the same process. The pipeline already takes a cache argument but ignores it, reports no changed paths, and under stage timing only prints that the analysis cache is disabled. I want repeated scans of a repository to reuse parse results for files whose contents have not changed, and to know which paths changed. The cache should be switchable through configuration or an environment variable. Scans with config or discovery problems must behave exactly as they do today.

Right now `run_pipeline` accepts an `AnalysisCache*` but leaves the parameter unnamed, and `scan_path` always passes `nullptr`. After crawling, the pipeline unconditionally writes `kAnalysisCacheDisabledLine` when timing is on. It builds an empty `changed_paths` and calls `parse_files` on every crawled file. So the cache plumbing exists in the signature only. Nothing fingerprints sources, and downstream stages never learn what changed.

The cache module provides what I need: `process_analysis_cache()`, `analysis_cache_enabled(config)` (the environment switch first, then `config.cache.enabled`), and `parse_sources_cached`, which returns a parse outcome plus stats that include the list of changed paths. In `scan_path` I load the config first, decide on the cache from that, and pass the process-wide cache or `nullptr`. I keep the decision in `scan_path` rather than inside `run_pipeline`. That way callers that build their own `ConfigLoad` can still pass `nullptr` and keep the old path.

Inside the pipeline, the cache is used only when it is non-null and both `loaded.diagnostics` and `crawled->errors` are empty. A scan with configuration or discovery trouble should never touch the cache, because those scans are not trustworthy snapshots of the tree. Fingerprinting can also fail, for example on an unreadable file. In that case I drop back to plain `parse_files`, which reports the error the usual way, and I don't fail the scan over the cache. The fingerprints go in an optional. Only when they exist do I record a "fingerprint" stage, and otherwise I keep printing the disabled line under timing. When the cache is used, I print `format_parse_cache_line` with the stats and source count under timing, and move the outcome and `stats.changed` out. Then I reset the fingerprints, since they hold file contents and there is no reason to keep them alive through the later stages.

There is one more consumer of the fingerprints. Another part of the system wants the scan's fingerprints keyed by snapshot path, plus the config hash and current git branch, handed over as a pending scan. A small local helper, `hand_over_pending_scan`, builds a `PendingScan` from `config_hash(config)`, each source's `snapshot_path(path, root)` mapped to its content hash, and `current_branch(root)`, then calls `record_pending_scan`. I do this before parsing, while the sources are still alive. That pulls in includes for the config hash, git, pending-scan and cache headers. I should check whether `current_branch` copes with a root that is not a git repository; it probably returns something empty.

`changed_paths` becomes mutable so it can take the cached stats. With no cache it stays empty, as before. I still need to look at how the later stages interpret an empty list. On a first cached scan everything counts as added, so it is not empty there, and it is worth confirming that is what those stages expect.

Tests should check several cases. A scan with the cache enabled parses and then reuses work on the second run with the same changed-path semantics. Setting the environment variable to off forces the uncached route. A config diagnostic or a crawl error bypasses the cache and records no pending scan. A fingerprinting failure still surfaces through the normal parse error. The timing output shows either the cache line or the disabled line, never both.